Session processes today listen on the same address as the server, so each one's port is reachable from the network, and a client has to connect to it directly for the terminal channel. I want session processes to listen on 127.0.0.1 only by default, with the channel reached through the server's own port. Deployments that still need the old exposure should be able to opt in with `--expose-sessions`. The usage text should also document `--stop-timeout` and `--instance`. The client-certificate rules must hold in both modes, and the tests should prove it.

The test file keeps its own copy of the usage text, `kUsage`, which presumably has to match what the server prints. The server's usage gains three entries: `--stop-timeout` (how long a clean stop on SIGTERM waits for the sessions, default 10), `--expose-sessions` (session processes listen on the bind address rather than 127.0.0.1), and `--instance` (a name carried by session identifiers, `[a-z0-9]`, 1 to 16). I copy the same wording and line breaks into the test constant so the comparison still passes.

`ClientCertificatesAreRequiredExceptOnLoopback` currently starts one TLS server and then checks the rule on the session's port. A request from 127.0.0.1 passes without a certificate. One from 127.0.0.2 fails without a certificate and gets 200 with one. That last result only holds because the session process binds to the bind address, which for these tests is probably 0.0.0.0, so it answers on 127.0.0.2. This is the behaviour I want to become opt-in. By default the session should listen on 127.0.0.1 only, and the browser should reach its channel through the server's port.

I want both modes covered without writing the setup twice. So I run the test body in a loop over `exposed`, add `--expose-sessions` to the arguments when it is true, and add a `SCOPED_TRACE` so a failure names its mode. The server-port checks are the same in both modes. On the child port, 127.0.0.1 without a certificate still gives 200, and 127.0.0.2 without one still fails, because nothing answers there when the session is on loopback. The only expectation that differs is 127.0.0.2 with a certificate: 200 when exposed, 0 otherwise. I assume 0 is the status a failed connection leaves in `HttpResponse`; I should confirm that in the helper rather than take it for granted. I rewrite the comment in the test to state the new rule: on loopback the server's own requests need no certificate, and when exposed the server-port rule applies to the session port too.

The loop also becomes the place to prove the new path works. Inside it, a WebSocket handshake on the server's port at `/get_te_channel?session=<id>` with protocol `teCtrl` should return 101 in both modes. It relies on a `HandshakePath` helper that takes an explicit path; that helper needs to exist in the test support code. The old `Handshake` should keep working for tests that still pass a session port, probably by looking up the session id remembered from `/new_session`. Each pass must still shut its session down through `/shutdown_session`, so the second server starts clean.

There is one more small edit in this file. The plain-HTTPS test lists sessions with `"deviceId":""`. The broker tests elsewhere stop relying on the empty device id, so an empty id is probably rejected or treated differently now. I switch this call to a non-empty id, `"d"`, so the test keeps checking a zero envelope code over TLS rather than a change in device-id handling.

What the tests must pin down: the usage text matches exactly; without the flag, a session port cannot be reached from a non-loopback local address even with a valid certificate; with the flag, the certificate rule on the session port matches the server's; and the channel upgrade through the server's port succeeds in both modes. I leave `--stop-timeout` and `--instance` to their own tests. Here I only make sure their documentation is listed.